The production rows for a record are kept only when something first reads them through ppl_resultado. Right after a day is generated nothing is kept, so the first read of each record pays for the full computation. That read is also the one that can race a change or run inside a read-only transaction. Generating a day should leave its production rows already kept, and they must match what a fresh computation gives. ppl_resultado should still keep rows for records that do not have them yet, for example after a change has dropped them.

Today, after `init` loads the custo_dia fixture and calls `generateDay` at 08:00 on 16/03/2024, nothing is kept yet. Kept rows only appear once a read goes through ppl_resultado. You can see this in `unreadColumnsDropNothing`: it runs `scalar(kLidas)` first just to get a kept record, then checks that updating `situacao` in velko_pcp.tabela_pcp leaves `kGuardados` at 1. The header comment also describes the kept rows as something only ppl_resultado produces. I want the generation to keep the day's rows itself, so the first read hands out what is already stored. The generation code lives in other files and still needs its own look. This test file has to follow the new behaviour.

Once generation keeps the rows, a new test can pin that down right after `init`. It should check that `kGuardados` is 1 and that `kLidas` equals `kCalculadas`. The second check makes sure that what the generation stored matches a computation, so the stored rows are not just present but correct. `unreadColumnsDropNothing` can then drop its priming read. That makes it a slightly stronger test, because it now shows that rows kept by the generation survive an unrelated column update too.

The tests about reads that race changes, `readDuringAnOpenChange`, `changeWaitsForAKeepingRead` and `readOnlyTransactionKeepsNothing`, are about the read path keeping rows. With the rows already kept by the generation, they would prove nothing. In `readOnlyTransactionKeepsNothing` the assertion that `kGuardados` is 0 would fail outright. I could add a generation mode that keeps nothing. It is simpler and closer to production to clear the kept state at the start of those tests: a small helper that deletes from pkg_industrializado.resultado_guardado and then registro_guardado. Deleting the results first probably respects the link between them. This puts those records back in the "without kept rows" situation the header now describes as ppl_resultado's job.

The tests in `readsFollowEveryChange` should still hold unchanged. A change drops the kept rows whether the generation or a read made them, and the next read recomputes. I should still check that nothing there relied on the count starting at 0. The header comment needs rewording to say the rows are kept by the generation, and by ppl_resultado for records that lack them.